The class that owns the eight result windows, the titration-curve window, and the shared base classes for text, graph and memo-graph result windows still carry a leading "T" prefix. The rest of the code uses plain names such as ResultsEnvironment and SpeciationSession. The mismatch makes the results layer look like a separate, older dialect and makes the central types harder to find and discuss. I want these types to have plain, descriptive names that fit the project's convention and do not collide with names already in use. Every caller and test should be updated, and behaviour must not change at all.

This file defines the window-owning class's members. The constructor builds a ResultsEnvironment, installs a file-dialog hook, creates each window with make_unique, and chains onto session.calculated. The destructor restores the previous calculated handler. There is one show* method per window, each refilling a visible window through FormShow before raising it. hideAll hides every window, and refresh walks the text windows and then the graph windows through their common bases. Everything here is correct. The only trouble is the names: TResultWindows, TTitrationCurve, TResultTextWindow, TResultGraphWindow and, in the graph source, TMemoGraphWindow.

Choosing the names needs some care, because the obvious choices are already taken. Dropping the prefix from TResultWindows would give ResultWindows, but the test fixture already uses that name (class ResultWindows : public ::testing::Test). Inside that fixture, an unqualified ResultWindows would refer to the fixture itself. The singular ResultWindow is also taken, because it is the enum passed as the "back" target (ResultWindow::LgGraph). So I'll call the owner ResultWindowSet, which says what it is: a set of windows. For the titration curve I'll use TitrationCurveWindow instead of the bare TitrationCurve. A name like that probably reads as the calculation itself, and I still need to check whether something close to it already exists outside the results layer. The window suffix also matches the other base classes. The bases themselves become ResultTextWindow, ResultGraphWindow and MemoGraphWindow.

I'm deliberately leaving the other concrete windows alone for now: TCalculData, TCalculAcData, TLgGraphs, TlgSGraph, TNewGraphs and TOtherData. Renaming them all at once would touch every form file and their object names for little gain. The types that code outside the results layer names directly are the owner, its bases and the titration window, so those go first. Object names, window titles and chart names such as "ChartLg" and "LgGraphs" are strings, not type names. They stay exactly as they are, so anything that looks windows up by objectName keeps working.

There are a few places where a missed spot would break the build rather than fail quietly. The header forward-declares the titration class and holds it in a unique_ptr, and it exposes a titrationCurve() accessor returning a reference. Both have to switch to the new name or the incomplete-type rules will complain. In this file, refresh uses static_cast to the base types in two initializer lists, and every cast target has to follow the rename. Derived constructors call their base by name in the mem-initializer, and showEvent overrides call Base::showEvent explicitly. Those qualified calls are the easiest to miss, because a stale name there simply fails to resolve.

The tests name the owner in four ways: as a make_unique argument, as a unique_ptr member, as pointer-to-member types such as void (ResultWindowSet::*)(), and as a stack object. They also use ResultTextWindow* in a case table. The 120-DPI test constructs the owner directly on the stack. All of these need updating. The copy constructor and copy assignment stay deleted under the new name, and the destructor keeps restoring session.calculated.

No behaviour changes, so I don't need a new behavioural test. The existing suite should pin down what matters. Text windows still show their captions and header lines through the unchanged show methods, and graph windows still open maximised at 120 DPI through the unchanged accessors. A clean build plus those tests passing is the evidence. I'll also search for any remaining TResultWindows or TTitrationCurve tokens, including in comments and documentation.